During a transition, every refresh of the effect canvas makes the player window repaint the whole screen picture, even when the effect has only drawn a narrow strip or a few small tiles since the previous refresh. Many effects refresh often and draw little each time, so full-frame repaints waste work and can make transitions stutter on large screens. The repaint after each refresh should cover only what was drawn since the last refresh. What the window shows must still match the screen picture after every refresh of every effect. Start-up and the end of a transition keep repainting the whole screen.

Today ImageCanvas::refresh() calls a parameterless onRefresh_, and the show loop passes a lambda that calls stage_.present(). PlayerWindow::present then updates the rectangle at canvasOrigin() with the full size of screen_. The canvas knows exactly what it touches. copy computes a target rectangle and, when clipped, walks the bands of clip_. stretch computes a visible area. fillBlack paints everything. None of that is passed on. So I want the canvas to collect a QRegion of drawn areas and hand it to the callback on refresh, resetting it with std::exchange so a refresh with nothing drawn reports an empty region.

In copy, an unclipped copy adds its target. A clipped copy adds target & clip_.boundingRect(). That may be larger than what was actually drawn, but it never misses a pixel, and it avoids adding each band. stretch adds its visible rectangle, and fillBlack adds screen_.rect(). Tile-style effects could pile up hundreds of tiny rectangles, and repainting those one by one costs more than repainting their bounds. So once the region has more than a set number of parts, I collapse it to its bounding rect. I'll make that limit 64. The callback signature changes in the header. ShowLoop forwards the region to stage_.present(changed), and its two full repaints pass screen_.rect(). PlayerWindow::present translates the region by canvasOrigin() before calling update.

Tests should check the exact region for a copy plus a mirrored stretch (negative width), and check that a second refresh reports nothing. They should check that a clipped copy stays inside the clip's bounds and that fillBlack reports the whole picture. The strongest test runs every effect and copies only the reported parts into a separate "shown" image at each refresh. It then asserts that no frame is ever stale and that the result ends up equal to incoming.